In the DST set-up, the data-entry dialog makes Cancel and OK on an empty field look the same. Cancelling the spring prompt still brings up the fall prompt. A spring rule typed before a later Cancel is stored and sent anyway. Cancel on either prompt should end the whole set-up, with nothing stored and nothing sent. The prompt's stated ranges are also wrong and need correcting to months 1-12, days 0-6, weeks 1-5 with 8 for the last week.

Right now setUpDst calls m_enterData for spring and then for fall, trims both answers, and passes them to accept. The DataEntry callback returns a plain QString, and that string is empty after Cancel. So the code cannot tell Cancel apart from OK on an empty field, and an empty field means "keep the stored rule". The result is that a cancelled spring prompt still leads to the fall prompt, and typed text is committed even when the operator backs out later. The fix has to start at the source. DataEntry should return std::optional<QString>: nullopt for Cancel, and a possibly empty string for OK. setUpDst can then return a new DstEnd::Cancelled right after whichever prompt was cancelled. It must not ask the fall prompt after a spring Cancel, and it must not call accept, so nothing is written to settings. Trimming moves to the dereferenced values.

Callers such as EnterDataDialog::ask, the ScriptedOperator and ColourSettings have to follow the new type. ColourSettings can use value_or to keep its current behaviour. I will also fix the prompt text to "mm(1-12), Dow (0-6; 0=sunday), week of month (1-5; 8=last)". Tests should pin down three things. Two empty OK answers still send the stored rules with no error. A Cancel on spring asks only one prompt. A Cancel on fall after spring text sends nothing and leaves the spring key at its default. The existing tests that used cancel to mean "keep" now need explicit empty answers.